Several procedure test files each carry their own copy of the same small helpers. One renders a result page as plain text, at a width that differs per file, and another reads a section's lines from a data file. The copies drift and are tedious to keep in step. The tests should share one definition, and each file should keep the page width it uses now.

In this file, PageText builds a TPlainTextDisplay 200 wide, asks TableManager to show the page into it, and returns the display's lines. Other test files repeat the same body at widths 120 and 160. Several of them also copy a Section helper that calls CopySectionTo on FindSection(name).index. I want one shared support header with PageText taking an optional width, defaulting to 160, plus a shared Section. Files that already use 160 can simply pull the shared names in with using-declarations. This file needs 200, so I keep a local PageText that forwards to the shared one with 200. That leaves its call sites and existing output unchanged.

The shared Section probably goes through SectionLines with a zero default, so a missing section gives no lines. I still need to check that against the old lookup.

The tests should produce the same page lines as before at each file's width. A test should also pin down that a missing section comes back empty.